When a game's helper program is launched, it runs fully detached. Nothing records what it prints, and the app cannot tell when it has finished. Users have no way to see a program's console output or learn that it has exited, which makes failing tools hard to diagnose. The detached launcher should be able to send the program's standard output and error into a log the app provides. It should also give the caller a way to learn when the started program ends. Start failures must still be reported as before.

Today startDetachedProcess double-forks. The intermediate child calls setsid and forks the real program, then exits at once so init adopts the grandchild. A close-on-exec pipe carries one int back to the caller. Either the grandchild writes errno when chdir or execv fails, or the intermediate child writes it when the second fork fails. An empty read means exec succeeded. The caller reaps the intermediate child and returns that single error number. It never learns the grandchild's pid, so it cannot watch for the program's end, and the program's output goes wherever the launcher's own stdout and stderr go.

Two things are needed. The first is an output descriptor, duplicated onto STDOUT_FILENO and STDERR_FILENO in the grandchild before chdir and exec. A negative value means no redirection. dup2 is async-signal-safe, so it fits the existing rule that nothing between fork and exec may allocate. The second is an end notification, and a pidfd from pidfd_open suits it: it becomes readable when the process exits, and an event notifier can watch it. I'll call it through syscall(SYS_pidfd_open, ...) because not every libc declares a wrapper for C++. On older kernels it returns -1, and callers must treat a missing end descriptor as "unknown" rather than as an error.

The hard part is the pid. Only the intermediate child knows it. Once that child exits, the grandchild belongs to init, which can reap it at any moment, and then the pid may be reused before I open it. A single-fork design would avoid this but would drop the session detachment and the adoption by init. So I'll keep the double fork and add a second close-on-exec pipe, release. The intermediate child sends the grandchild's pid and then blocks reading release. While it is alive, the grandchild is its child, and no one else can reap it. The parent opens the pidfd and then closes its write end of release, which lets the intermediate child exit. The parent also closes that end after the read loop, so an early error path never leaves the child stuck.

The pipe protocol therefore becomes a sequence of typed records, each a kind plus a value, either a program id or a start error. A record is well under PIPE_BUF, so writes from the two processes never interleave. The parent reads until EOF. EOF comes only when both the intermediate child and the grandchild have closed or exec'd away their write ends. One catch: the intermediate child holds its write end while it waits for release. So I must close release as soon as the pid arrives, or the read loop deadlocks. If an exec error arrives after the pid, the result carries that error, and the pidfd is closed so no stray descriptor leaks. A pipe2 failure on the second pipe has to close the first pipe's ends. Report a fork failure of the intermediate child without reading.

Callers change with this. The return type becomes DetachedStart, holding an error number and an end descriptor. The wrapper that starts programs must pass its log's descriptor, wrap the pidfd in a watch object, and return both the optional message and that watch. A window that reads the log can then show output and report the end.

Tests should pin these cases: a nonexistent executable still yields its errno, such as ENOENT, with no end descriptor left open. A bad working directory yields its chdir error. A program writing to both streams lands in the given descriptor. The returned descriptor becomes readable after the program exits. Passing -1 leaves the streams untouched. The call also must not hang when the pid arrives.